The simulated sensor has no program slots and no loader service, so the program window's boot-program selection, parameter-set binding and flash reads have nothing to run against. The simulator should model the slots, their commands and the restart behaviour so that the loader can be exercised and tested without hardware.

Today the sensor header holds the firmware registers, the register layout and the parameter block, and the config carries the parameter settings for that block. Nothing in the sensor knows about program slots, the boot program or flash sectors. The loader side is being built out (SLP, SBP, setbp489, flash reads), so the simulator needs a matching piece. I'll follow the shape params_ already has. SensorConfig gets a programSlots settings field, and Sensor owns a ProgramSlots member built from version, model and those settings. The member is declared after params_, so it is initialised after it, and its init runs once the registers are seeded. It gets hooks in tick, command, restart and ignored. Keeping it separate beats growing Sensor's command switch.

The edge cases are these. The slots may silence some function-3 reads. A restart may change the sensor's address. Commands the slots claim must not fall through to the switch. flashSector is public, so tests can read sector contents, and it takes the same mutex as answer. Tests should cover binding and boot selection, the restart address, silenced reads, and sector contents by code.